The interpreter has no component-file system functions. APL code that calls ⎕FCREATE, ⎕FTIE, ⎕FSTIE, ⎕FREAD, ⎕FAPPEND, ⎕FREPLACE, ⎕FDROP, ⎕FHOLD, ⎕FNUMS, ⎕FNAMES and the rest of that family cannot run. So workspaces that keep their data in component files cannot be used. The interpreter should provide this family, with the usual monadic and dyadic forms and optional passnumbers. Files should be tied to numbers per task, store failures should surface as APL errors, and )CLEAR should untie a task's component files and release their holds. Native files already behave this way.

This header declares the entry points for system functions, grouped by the source file that implements them: ⎕NL and ⎕AT, then native files in native_files.cpp. Each group follows the same pattern. A monadic function takes a right argument and the workspace. A dyadic one takes left and right arguments. A niladic one takes only the workspace. Component files have no group at all. So the dispatcher has nothing to route ⎕FREAD or ⎕FTIE to, and that is the gap to fill.

I am adding a component-files block just before the native-files block, mirroring its layout. Each function gets one declaration per valence it supports. ⎕FERASE is the only one with both forms: monadic with a name, dyadic with a name and a tie. ⎕FCREATE, ⎕FTIE, ⎕FSTIE, ⎕FWRITE, ⎕FAPPEND, ⎕FREPLACE, ⎕FRESIZE, ⎕FSTAC, ⎕FDUP and ⎕FRENAME are dyadic. The read and query functions, ⎕FREAD, ⎕FSIZE, ⎕FRDCI, ⎕FCSIZE, ⎕FRDAC, ⎕FHOLD, ⎕FLIB and similar, are monadic, and ⎕FREAD, ⎕FRDCI and ⎕FCSIZE take a vector of tie, component and optional passnumber. ⎕FNUMS, ⎕FNAMES and ⎕FERROR are niladic. I keep the trailing comments short, matching the native-file ones, so the expected argument shapes can be read at a glance.

The real state lives behind component_files.h, in a per-task session. Keeping it out of these functions fits how native files already work. It also lets clear_workspace call untie_component_files() next to nuntie_all(). That way )CLEAR drops the ties and any holds before the workspace memory is zeroed. The services channel also includes component_files.h, probably because unit 1000 is handled ahead of the component store. A store failure is raised through flerr, much as native files keep a last failure, and ⎕FERROR should report it. Beyond this header, the implementing source file, the dispatch-table entries that map each ⎕F name to its valences, and the build list all need updating. Any remaining mismatch there still needs a check.

Tests should cover several cases. Tie numbers must be unique across ⎕FTIE and ⎕FSTIE, and ⎕FNUMS and ⎕FNAMES must agree after ties and unties. ⎕FAPPEND should return consecutive component numbers, and ⎕FREAD should return the same array that was written. ⎕FDROP with a positive count and with a negative count should drop from the expected end. A wrong passnumber should raise the expected store error, and ⎕FERROR should report it afterwards. ⎕FHOLD with an empty argument should release all holds. Finally, )CLEAR should leave ⎕FNUMS empty and release every hold, even when files are still tied at the time of the clear.